The C++ sources are formatted unevenly. Many statements and declarations are wrapped early even though they would fit comfortably on one wider line. Short case labels are packed onto single lines in some places. Trivial one-statement functions are spread over three lines. Include blocks are not in sorted order, and trailing member comments do not line up. I want the whole tree brought to one consistent style, the same one the formatter produces, with no change in behaviour. That keeps diffs small, makes review easier, and means formatter runs stop producing unrelated noise.

In the angle reader, `ReadWrittenAngle` puts each `case` of the switch on `text.back()` on one line with its assignment and `break`. The range checks for the minutes and the minutes-and-seconds forms are broken across two or three short lines. `ParseDistanceText` spells out a one-line `return ReadDecimal(...)` over three lines. Neither layout matches what the formatter now produces. The same pattern shows up elsewhere: `IsNumberChar`, `ReadString`, `ScriptOperands`, `RunOperation`, `Sort`, `ImportFixText` and `ExportFixFile` are all wrapped short of the wider limit. The includes in the main controller list `window/main` before `window/look`. The comments on `fileAsTyped_`, `text_` and `Keyword::op` do not line up with their neighbours.

The cause is probably that the formatter settings now allow wider lines, forbid one-line case labels, allow short functions on one line, and sort includes, while the sources were last formatted under the old rules. I will reformat every file with the formatter rather than edit by hand. Hand edits would drift from what the tool emits and reintroduce the same churn on the next run. Fixing only the files I happen to be touching would also leave the tree mixed.

This has to stay a pure layout change. In the switch, each case must keep its own `break` when it moves onto separate lines. No branch may start falling through into `WrittenInfix`. The rejoined conditions must keep every operand and its order, including `a >= 60` and `b >= 60`, and the `rest[3]` and `rest[6]` separator checks. The short-circuit order matters because `DigitsAt` fills `a`, `b` and `c` before the range tests read them. Reordering the includes is safe only if each header stands on its own, so a build of the main controller will confirm that nothing depended on the old order.

No test should need a new expectation. The existing angle, distance and azimuth parsing tests and the decimal round-trip fuzz check should pass unchanged, since token order and logic are untouched. A formatter check in dry-run mode over the tree should report nothing, and that is what keeps the style fixed from now on.